Several sources in the key-assignment code drift from the project's formatting conventions. Single-line function bodies are squeezed onto one line, and some long expressions overrun the column limit. The code should be brought back in line with the formatter settings so that diffs stay clean and reviews focus on behavior. No behavior should change.

In this file, MacroId is written as a one-line function with its body on the same line as the signature. MacroCode returns a four-element brace list on a single line that runs past the column limit. The neighbouring files have the same issues, for example the one-line bodies of Resolve and ~KeyEdit and the long KeyEdit constructor signature. One test also has an include out of alphabetical order and an unindented access specifier. All of this is pure layout. The formatter configuration apparently disallows short functions on a single line and wraps at a fixed width, so I want to rerun it rather than hand-edit selectively.

I break the function bodies onto their own lines and wrap the MacroCode initializer after the second element, aligning the continuation with the first element after the opening brace. The tokens stay identical, so MacroId and MacroCode keep exactly their current semantics. Because nothing behavioral moves, no new test is needed. The existing key-editor tests should pass untouched, and a formatter check in CI would pin this down going forward.